The kx71-client command-line tool only works cleanly on POSIX systems. Its startup calls std::signal with SIGPIPE directly, which does not build on Windows, and its console output is not set up for UTF-8. We want the client to build and print text correctly on Windows as well as on POSIX.

At the top of main, the client calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed socket does not kill the process. SIGPIPE is a POSIX signal that Windows lacks, so this line, and the csignal include that only it needs, tie main to one platform. Nothing sets the console encoding either, so non-ASCII text, such as server messages or whatever common/console.h prints, can come out garbled in a Windows console.

Rather than scatter #ifdef _WIN32 blocks through main, I'm sending both concerns through small platform helpers: ignore_broken_pipe_signal in platform/process_signals.h and use_utf8_console in platform/console_output.h. The POSIX build should probably still ignore SIGPIPE, while Windows does nothing for that call and switches the console code page instead. Both run before CLI11 parses arguments, so help and error text is affected too. Other executables that call std::signal probably need the same swap, and the build must compile the new platform sources. Tests should check that the client builds on both platforms and that a write to a closed peer on POSIX gives an error instead of ending the process.